The fuzz target only checks that the streaming conversion to KML and to KMZ agree with each other. The window takes another route: it reads the GPX into records and builds the KML from them. Nothing checks that this route accepts the same inputs and writes the same document. Any bytes should give one load result and one KML document, whichever route the user takes.

Today `LLVMFuzzerTestOneInput` runs the same bytes through the text conversion and the package conversion. It requires the same load code and reason from both and the same saved-or-not result, and it unpacks the KMZ to compare against `document`. I want to add the window's route on the same bytes: `gps::ParseGpx` into a `gps::TGpsData`, then `kml::BuildKml` with the same options and created stamp. I require its load code to equal `asText.Loaded.Code`. When the text conversion saved, the built text must equal `document` byte for byte. I compare only the code, not the reason, because the streaming load carries the source's name and the reason text may legitimately differ.

The awkward case is a save failure that is not the input's fault, such as the held text raising. `StreamInto` now records the load as done before it starts, so a sink or held-text error leaves `Loaded` as loaded rather than something that would not match `ParseGpx`. That ordering is what makes the code comparison sound. I compare documents only when the save succeeded. I still need to confirm that "now" is the created value the fuzzer passes to both conversions, or the documents will differ for no real reason.